Several benchmark files each carry their own near-identical copy of the helper that writes a Root.plist holding a list of rows into a temporary device root and opens it as a bundle. The copies differ only in the device path prefix. Each new benchmark copies it again, and the copies can drift apart. The benchmarks should share one helper for building a row-list bundle so that they all set up panes the same way.

Right now this benchmark defines a file-local makeBundle. It keeps a static serial counter, writes Root.plist under "/bench/listN.bundle/" with the items under an "items" key, and returns NSBundle::bundleWithPath on the host path. The slider benchmark has the same function with a "slider" prefix. BM_StoredChange calls it once, and BM_OpenToFirstFrame calls it inside the loop with timing paused. That loop is why the serial counter matters: every iteration needs a fresh bundle path, probably so that any bundle caching does not turn later iterations into warm opens.

I want one shared helper in a BenchBundle.h header, called makeRowListBundle(root, items), and both files should include it. I could keep the per-file prefixes as a parameter, but nothing depends on the prefix text. What matters is that every call gets a distinct path. The shared version therefore has to keep one counter across all its callers, and I still need to check how it does that, since a static inside an inline function in a header behaves differently from a static in a .cpp. It has to keep the same "items" plist shape and use the same TempDeviceRoot calls. The build files need a look so the new header, plus a source file if there is one, gets compiled into both benchmark targets. Afterwards both benchmarks should build and run, and repeated open iterations should still get separate bundle paths.